In the test helpers, the local variables and parameters that hold a `HeaderSpec` or `IhrSpec` are all named `spec`. The type names already end in "Spec", and in a test suite "spec" also reads as the expected behaviour being checked. So a line like `BuildHeaderFile(spec)` is easy to misread as an expectation rather than the input a fixture is built from. I want these values named consistently and unambiguously across the test files, as descriptions of what to build. Test behaviour and the bytes written must not change.

Today the helpers build their fixtures from locals called `spec`. `Ihr` fills an `IhrSpec` with a parent index, a hitbox whose last component is the parent index cast to float, and the moved-in LOD list. `FreedLodSpec` takes `StandardHeaderSpec()` and replaces the LOD refs of parent 1 with a single `{-1, 250.0f}` entry so that LOD record 3 becomes free. `FullDatabase` fills colours, palettes, textures, LODs and parents up to the `HeaderLimits` it is given. The test-class methods `WriteRigwrightObjects` and `WriteTextureObjects` take a `const HeaderSpec& spec` and pass it to `BuildHeaderFile`, and `WriteRigwrightObjects` also passes it to `BuildLodFile`. All of this is fine as logic. The trouble is only in how it reads.

The cause is the word itself. Next to type names that already end in "Spec", and inside tests where "spec" also suggests an expectation, a reader can't tell at a glance whether `spec` is the input to a builder or the thing being asserted against. Some tests in the other files already build a second `HeaderSpec` named `saved` to compare with `Hdr()`. That makes it more important that the input value has a name that plainly means "what the fixture is built from". I am choosing `recipe` because it says that directly.

I could rename the types instead, but `HeaderSpec`, `IhrSpec` and `ParentSpec` are used throughout the fixture library and by every test. Renaming them would spread far beyond the naming problem. Renaming only the variables keeps the change local to each helper and leaves every type, field and function name as it is: `parentIndex`, `hitbox`, `lods`, `parents`, `lodRefs`, `colors`, `palettes`, `textures`. Nothing about the data or its order changes.

For the helpers in this file, I need to rename every use inside each function body, not just the declaration. `FullDatabase` is the longest case. It also copies `recipe.textures` into the local `standardTextures` before reassigning the vector, and that copy must keep reading the same object. Its final loop pushes `FullParent(p * kMaxLodRefs, referenced)` onto `recipe.parents`. For `WriteRigwrightObjects`, the parameter rename has to reach both the header and the LOD writes. I should check that no `recipe` is already in scope in these functions or in the test class, so that no shadowing sneaks in. That probably holds, but it needs a look.

The same rename has to happen in the other test files that carry their own `Ihr`, `FullHeaderSpec`, `InstallParentSpec`, `WriteHeader`, `BuildRigwrightObjects`, `BuildCompactable` and `AddIhr` helpers. Some of their test bodies hold the value as a local too, for example the missing-model test that passes it on to `ParentFromIhr`, and the test that appends behind a blob at offset zero. Mixed naming across files would defeat the point. Any remaining `spec` on these types elsewhere in the suite is probably worth a search too.

No new test is needed, because behaviour must stay exactly the same. What pins it down is the existing suite: it should compile and pass with no change to any expectation. The byte-level comparisons such as `EXPECT_EQ(Hdr(), BuildHeaderFile(saved))` prove that the fixtures written from the renamed values are identical to before.